The rig control window and the packet spotting window each declare their own "Data Bits" frame, with 7 and 8 options, and their own "Stop Bits" frame, with 1 and 2 options. Each window also carries its own private functions that map those buttons to the codes "7"/"8" and "1"/"2". This is the same serial line setting written out twice, and the two copies can drift apart. I want one shared definition of the data-bit and stop-bit choices that both windows use. Captions, layout, defaults, stored codes and preset behaviour must stay exactly as they are today.

Right now RigControlfrm declares fraData with optData7 and optData8, and fraStop with optStop1 and optStop2, as direct members. It has DataBitsOptions() and StopBitsOptions() members that return {{&optData7, "7"}, {&optData8, "8"}} and {{&optStop1, "1"}, {&optStop2, "2"}}. PacketSpotfrm repeats the same six controls and the same two functions word for word. These groups feed the constructor defaults, LayOutControls, SettingsOptions/LineOptions, loading stored settings, ApplyPreset and TakeSettingsFromOptions. The duplication exists only because each window was written on its own. Nothing about data and stop bits differs between the two forms except where the frames sit and how they are captioned.

The platform layer already has an optiongroups header and a serialcontrol header, so a small shared piece there fits. I'll add a platform header, serialbitoptions, that defines DataAndStopBitOptions. It owns fraData, fraStop and the four option buttons under the same object names, plus DataBitsOptions() and StopBitsOptions(). Each form then holds a single member, bits{this}. I'm deliberately leaving layout in the forms. RigControlfrm places the frames at 6120/7560 with captions ending in a colon, while PacketSpotfrm uses 4680/6120 without the colon, and the two use different DesignCaption/frame helpers. Moving geometry into the shared type would force a parameter list just to reproduce that. Keeping the caption and position calls in each form preserves both looks exactly. I also won't merge parity, power or baud into this piece. Those differ between the windows in codes, order or values, so only data and stop bits are truly identical.

The object names matter. The frames and buttons keep "fraData", "optData7" and the rest, so anything that looks controls up by name keeps working. That probably includes settings persistence and form serialization, which I should still check. The new member has to be constructed with the form as parent so the frames become children of the window. Member order also matters: bits sits where the old frames were, after the parity frame. If creation order affects tab order or z-order, that order stays the same.

Inside RigControlfrm, every reference becomes bits.optData8, bits.DataBitsOptions() and so on. That covers the constructor defaults (8 data bits, 1 stop bit), the DesignCaption/DesignOptions calls, the SettingsOptions list, the stored-options table in SelectStoredOptions, the ApplyPreset selections driven by preset->dataBits and preset->stopBits, and TakeSettingsFromOptions, which builds CommSettings through LineSettingsText. The private DataBitsOptions/StopBitsOptions declarations and definitions go away from both forms. PacketSpotfrm gets the same treatment, including its LineOptions aggregate and SelectLoadedOptions, which matches case-insensitively.

For edge cases, the returned codes must remain exactly "7", "8", "1" and "2". SelectOnlyCode and SelectedCode compare against stored strings such as DataBitsCode and SpotDataBits. The preset path formats the numbers with QString::number. A stored value outside those codes should still leave the buttons as SelectOnlyCode decides, with no change in behaviour. The enable/disable logic in the spotting window iterates over all these controls and has to reach them through bits.

The tests reach into the forms' members, so RigWindowTest's SelectedDataBits/SelectedStopBits and SpottingWindow's PortOptions, enablement lists and reset checks need to use w.bits.optData7 and the rest. What the tests should pin down stays the same: defaults of 8 and 1, a preset or stored file selecting 7 and 2, the TNC reset returning to "8"/"1", and the data/stop frames being disabled together with the other port controls when telnet is chosen. If those pass unchanged apart from the member paths, the refactor has kept behaviour.